Table and column names such as "RollNumber" are typed out as string literals across the CLI commands, the import and export code and the database setup. A typo or rename can silently break a lookup. Every place should name columns from one shared definition so the names stay consistent.

In this CLI command, parseRolls expands "all" by walking the rolls table from first() until eof() and reading each row's roll number with rolls.field(QStringLiteral("RollNumber")).asInteger(). The same literal is repeated in the show command, in CheckImportRule, in the TDatabase constructor's sort and master setup, in the add thread and in the export SELECT statements. Nothing ties these copies together. I am moving the names into db/Columns.h and reading them through ColumnName(RollColumn::RollNumber), with kRollsTable and kFramesTable for the table names. I am not using a file-local constant here because that would only create one more copy of the name.

In this file the change is small. I include the header and swap the literal for the shared name. The loop, the trimmed "all" comparison and the comma-split path stay as they are. ColumnName probably returns a Latin-1 view, so I need to check that field() accepts it, either directly or through a conversion. A test should check that "all" still returns every roll number in the table's order, and that an explicit list still parses the same way.